A field with an auxiliary lookup table decides whether its cached value list must be fetched again by comparing against a clock time. Two changes to the auxiliary table's cache within one clock tick then look like none, so a stale value list can stay on screen. The refill decision should rest on the storage's strictly increasing change stamp, so every change is noticed. The field's row-fetching contract should also be documented: how a nil condition and the field's own criteria combine, and what happens when no cache storage exists.

Today `AuxStorageChangedSince` and `NeedsRefill` take a `TDateTime Since`. With `rtNever`, `NeedsRefill` simply returns `AuxStorageChangedSince(Since)`. The row storage already keeps a `TChangeStamp`, which steps once per change across the process. Its documented purpose is to tell apart changes within one clock tick, yet the field side still reasons in times. I switch both signatures to `TChangeStamp`. The comparison is then against the storage's `ChangeTime` as a stamp. A `Since` of 0, a missing auxiliary table or a missing cache storage all answer false.

`TChangeStamp` is currently declared only in the row storage header. The field header needs it too, so the alias moves somewhere both can include. The storage header keeps only `NextChangeStamp`. Every caller that records a fill moment and passes it to `NeedsRefill` must store a stamp rather than a time; that still needs a look. Overriders of the virtual `NeedsRefill` must change signature as well.

While here, I make `TranslateToAuxField` take `uint8_t&` for `ConflictAction`, probably to match what the condition's translated copy expects of its field translation. `GetRows` and `GetRowsUnfiltered` share the same final step: append the cache storage's rows that both a condition and `Criteria` accept. I put that step in one private helper. Either argument may be nil, meaning no restriction from it, and without a cache storage the helper adds nothing.

A test should make two changes to the auxiliary cache in quick succession after a fill and expect `NeedsRefill` to report true. It should also check that `Since` 0 gives false, and that `GetRows` with a nil condition returns exactly the rows `Criteria` allows.